The font-substitution setup that maps old Windows fonts such as MS Sans Serif, Arial and Verdana to fonts available here sits with the window registration. Benchmarks that measure window redraws never get it, and tests keep partial hand-written copies. Every entry point should get the same full set.

Right now installFontSubstitutions lives in the same unit as registerAllWindows. That is the only reason this file includes QFont. It installs five mappings: MS Sans Serif, Small Fonts and Verdana to DejaVu Sans, Arial to Liberation Sans, and Times New Roman to Liberation Serif. The window tests don't use it. WindowTest::SetUpTestSuite inserts only the MS Sans Serif and Arial mappings, and ViewerTest inserts only MS Sans Serif. The benchmark main installs nothing, so redraw timings may lay text out in whatever font Qt falls back to. Any code that wants the mappings has to reach into the registration unit, which also pulls in every module's registerWindows.

I'll move the function into its own fonts unit. That way the benchmark main can call zv::installFontSubstitutions() right after constructing QApplication without depending on window registration. I'll also drop QFont from this file and remove the inline copies from the tests. Whatever runs those tests probably needs to call the shared function, and that still needs a look. A test should check that QFont::substitutes("MS Sans Serif") includes DejaVu Sans, and that the other four mappings are present after the call.